When an archive year has no events in the cloud, the read of that year comes back as an error with code 0 and no events. The user sees what looks like a connection failure. An empty year should be an ordinary answer with an empty list, kept apart from real read failures. In both cases the year should stay unread, so it is asked for again next time.

Today, asking for a year that holds nothing calls back with an error whose code is 0 and with no events at all. The caller cannot tell this apart from a failed read. The year screen probably treats it as a failure and shows the connection alert instead of an empty list. I want the empty year to answer with no error and a present but empty events list. A real read failure still reports an error. Neither case marks the year as downloaded, so isDownloadedByYear stays false and the year is asked for again later. Neither case posts EVENT_EVENTS_ADDED.

The year-list screen has to change too. With an empty answer it should open with the title "Anno 2020", show no alert, and show a visible label with strlocArchiveNoEventsInYear. In this test I pin down the empty year 2021: no error, events present and empty, not marked downloaded, and no notification posted. The failed-read part of this test stays as it is.